In the demo, when a program running on the emulated controller faults (for example, it moves without the drive enabled), the user sees nothing. The fault should show in the status bar and the log as it happens, with the same wording the simulation uses for the cause.

Today the translation of a ControllerEmulator::FaultCause into Polish text lives in the file's anonymous namespace as Cause(). Only code in this file can use it, and its user ProgramSimulation::FaultText builds a simulation-specific sentence with a time and a "Symulacja:" prefix. The live demo faults need a different frame, "Sterownik (symulator): błąd w linii 00 programu P0: …", but the same cause text. I don't want to duplicate the switch, because the two copies would drift apart. So I am moving the function out of the anonymous namespace and making it ProgramSimulation::CauseText, a public static next to FaultText. That probably also needs a declaration in the header. LineNumber and Seconds stay internal. FaultText keeps its output unchanged and only calls the renamed function.

On the window side, TFMain::AttachEmulatedFaults wires a fault source into a view that reports to the status bar and to Memo2, and main attaches demoController's TakeFaults. A test should start P0 with a move and no ENABLE, then check that the status panel and Memo2 both show the exact cause text "ruch przy wyłączonym napędzie (brak M_EN)".